The long-running CLI commands do not tell a line's shared journal server about gimbals as they work. The station should send records while it runs, the way the window does, so the server hears of each gimbal within seconds. Today the monitor writes no journal at all, and it should do the same as the station.

Today main decides whether a command journals by checking for Flash, Calibrate, Journal or Station. Monitor is not on that list, so it gets no journal. When there is a shared URI, main checks it with JournalConfig::checkSharedUri, creates the journal, hooks its error reporting to CliOutput::error, and hands it to the command through setJournal. Nothing in this path starts sending records while the command runs. For the station, which can run for hours, records probably reach the server only late. For the monitor they never do.

I'll pull the Station-or-Monitor test out into a `longRunning` flag and build `journals` from it plus the other three commands, so Monitor also gets the shared-URI check and a journal. Right after setJournal, and only when `longRunning` is set, I'll call journal->startSending(). Flash, Calibrate and Journal stay as they are. This choice lives in main rather than in each command, because the long-running versus one-shot split is a property of the command kind. I still need to confirm that the monitor's command really records to the journal it is given. A test should pin down two things: station and monitor start sending, and flash does not.